Two upload-removal behaviours have no test coverage. The first: when the transfer list is stopped while one of its uploads is mid-chunk, that upload should end up stopped, not failed or retried. It should stay uncompleted, and after a resume it should finish normally. The second: removing upload groups by task source should cancel the group and its tasks and must not run the group's album follow-up. The group's records should only go away when the queues drain. Separately, the committing-task removal test checks the server-side delete too early, before the asynchronous cleanup has finished, so that check can fail at random.

The committing-task removal test cancels a task, calls settle(), and then checks that the gateway recorded exactly one "delete" when c.commitSucceeds, and that report.txt is gone from the drive. The delete of a file whose commit went through is probably issued after the commit reply arrives, and that can land after settle() returns. When it does, the count reads 0 and the entry is still there. So in the commitSucceeds branch I want the test to wait with runUntil until the delete count is 1 and the entry has disappeared. After that I call settle() again, so that an extra delete would still be caught by the equality check that follows. The failing-commit branch keeps its immediate check for zero deletes, because nothing is expected to arrive there.

For stopping the transfer list I need an upload that is really in flight. The file is 10,485,761 bytes, which probably makes it need more than one chunk. I script the upload host to stall the first POST to /rest/1.0/file/chunk once. Then I wait until a request to that path has been seen, call stopPersistTasks(), and release the stall. That ordering is the point: the stalled request completes only after the stop. The engine then has to treat that late completion as part of a stop, not as a failure to retry or as progress to keep going with.

The test should pin down several things. The task state is QMUploadTaskStateStopped. attemptCount stays 0, because a stop is not a failed attempt. uncompletedTasksOfStoreType(QMUploadTaskStoreTransferList) still holds exactly one task. I wait for tesselUploadQueue() to become inactive before checking any of this, so nothing is still running. Then resumePersistTasks() has to carry the same task through to hasCompleted. The completed list should equal a TaskList of just that task. Last, deleteUploadTask should mark it deleted, which checks that the completed record can be removed.

The group test covers cancellation by source. I register a setAlbumPhotoByPhotoId action that records every call. I build two share-source tasks with QMUploadTaskStoreNone and enqueue them as a group with an album operation for album 5. setLowestPriorityAllowed(1) probably keeps these priority-0 tasks from starting, so removal happens before anything uploads. I also assert that an empty task list yields no group. A non-empty group should report the share source and a totalTaskCount of 2.

After removeUploadTaskGroupsWithTaskSource(QMUploadTaskSourceShare), the group is canceled and each task is QMUploadTaskStateCancelled. The group is not yet deleted, because deletion is meant to happen at the drain. To cause a drain I enqueue an ordinary user upload into a fresh folder. Once the queues empty, the group and both tasks should be deleted, and albumCalls must be empty. That shows a cancelled group never runs its follow-up operation.

Some engine behaviour may need work for these tests to pass. A chunk reply that arrives after a stop must not count as an attempt. Group rows should be removed at the drain rather than at cancel time. The group's operation should be skipped once the group is cancelled. I still need to check those code paths against these expectations. The tests avoid fixed sleeps and rely on runUntil conditions, so they stay deterministic apart from the scripted single stall.